Rendering a running tween on every tick costs more than it should. The everyday case, a tween stepping through one numeric property, goes through the same heavy machinery as the rare cases: the full list walk and the full render all sit in the tick path. Timelines are similar: an empty timeline still carries the whole child walk in its render path. I want the frequent step paths kept lean and the rare cases moved off them, with identical behaviour. That includes the protection that keeps property nodes alive when a write runs script code that kills or invalidates them.

Today `Tween::writeProperties` is inline and does everything itself. It defines a local `WritePass` struct, opens the pass, handles the `_soleRow` case with a single `setNumber`, and otherwise walks `cachedPT1` node by node. `renderTime` calls it on its early fast path and then carries the whole full render inline below it. So the one-property step, which is the hot case, drags the list loop and the rest of the render into the caller. `Timeline::renderTime` likewise keeps its child walk in the same body as the cheap empty-list return.

I'll split each of these at the point where the hot path ends. The `_soleRow` write stays inline in `writeProperties`, and the list walk moves to an out-of-line `writeList`. `renderTime` keeps its fast path and hands everything else to `renderFully`. `Timeline::renderTime` sets `cachedTotalTime` and `cachedTime` and calls out to `renderChildren` only when `_firstChild` is set. Both write paths need the pass, so `WritePass` becomes a nested class declared in the header rather than a local struct. The sole-row write must still run inside a pass, because `setNumber` can run a getter/setter of another tween and render it, and its callbacks may kill properties of this one. I'll open the pass inside the `_soleRow` branch rather than dropping it. The destructor's release of `_leftDuringWrites` is rare, so I'll mark it `[[unlikely]]`. The counter logic stays as it is: only the last pass to end clears the held nodes, which still matters for nested passes.

The header needs declarations for `renderFully`, `writeList`, `WritePass` and `Timeline::renderChildren`. Tests should pin down unchanged behaviour. A single-property tween should land on the right values. A multi-property tween where a write kills a later node should not touch freed memory. A tween of a tween's accessor should re-enter safely. An empty timeline's render should still update its cached times, and a timeline whose child removes itself mid-walk should still reach the successor.